The day record keeps the weekday line only as plain text, so reports built from it cannot write that line in report markup the way the day report does. Its indiction fields are also documented as a 1..15 cycle, while the reports show the year within the 532-year great indiction ("72-й год 15-го индиктиона").

DayInfo has one weekday line field, WeekdayLine, and it holds plain text. The day and period documents need the same line in the report markup. Rebuilding markup from plain text won't work, because the styling is already gone by then. Dropping the plain form would break whatever reads it now. So I'm keeping WeekdayLine and adding a second string next to it with the markup form. The engine fills both from one computation, taking the plain and stored parts of the weekday line together, so the two can't drift apart. The builders then append the stored one directly.

The indiction comments are wrong: IndictionYear says 1..15 within the cycle. I'll document it as 1..532 and IndictionCycle as the number of that great indiction. The edge case is an Anno Mundi year divisible by 532, which must give year 532 of the earlier cycle and not 0. Tests should cover years 532 and 533. They should also check that the stored weekday line matches the markup the existing day report writes.